When the depict (scan mapping) table editor closes, the card is told to leave its set-up mode. If that request fails, or the port cannot even be reopened, nothing is said. The status bar keeps whatever it showed before, which may be an unrelated success message that reads like the outcome. After OK it shows only the table's own result. The user should be told that the card may still be in set-up mode and asked to check the connection and settings. A card that answers normally should produce no extra message.

At present `RunDepictMappingTable` sets `m_bBusy`, calls `transaction.OpenLink()` and simply returns if that fails. It then calls `SetupWizard` with `kWizardEndSetup` and ignores the result. If the editor was cancelled it returns there. If the editor was accepted it builds the mapping image, sends it with `SetSystemConfigureParamExtra` and sets status string 523 or 524. So a silent card leaves the status bar untouched on Cancel. On OK, 524 appears with no hint that the card never left set-up mode, and in that state it probably behaves unexpectedly.

I will add one note string, `kSetupModeMayRemain`, and treat a `SetupWizard` return of 0 as the card confirming the end of set-up. If `OpenLink` fails, I show the COM open failed text followed by the note, since no end-of-setup request was sent at all. If the end request fails, I set the note at once, so Cancel leaves it as the final status. On OK the table's own outcome would overwrite the note, so I fetch the 523/524 text through `GetStringTableText` and append the note when setup did not end. The table is still sent when set-up did not end, because the user accepted it and the link may recover. I chose this over aborting the send. I chose it over a dialog box because the rest of this path reports through the status bar, and a dialog would block inside the button's transaction.

A test should use a silenced serial card with a short timeout, set while the editor is showing. For Cancel the status must equal the note alone, the first request must be the set-up ('[') command, and the working image must be unchanged. For OK the status must be text 524, a space, then the note. In both cases the busy flag must end at 0 and the button must be re-enabled. A card that answers must leave an empty status unchanged after Cancel.